Flashes of feeds close to a critical point give wrong answers. A feed that is really unstable can be reported as one stable phase, because its stationary point lies only slightly below zero. Even when a split is found, the Gibbs minimisation can drift back to the feed, leaving a phase with almost no share that is still reported as a converged two-phase result. The flash should detect instability whenever the test ends with a tangent-plane distance that is clearly negative. It should keep genuine near-critical splits. A degenerate split should be reported as one unconverged phase, not as a false two-phase answer.

The stability test has two stages, and each one decides instability by how negative tm is. In `stab_first_order` a tm under `kStabilityTmUnstable` (-1e-7) marks the feed unstable at once. When the step D falls under `kStabilityStep`, or the trial is within `kStabilityTrivialDist` of the feed while curved, the code returns `kDecided` without touching `run.unstable`, so the verdict is probably "stable". `stab_second_order` also compares its final tm against -1e-7, whether it converged, refused a step or hit the iteration bound. Near a critical point the stationary tm is of the order of 1e-8 to 1e-10. Both stages therefore dismiss a trial phase that does prove the feed unstable.

Any tm < 0 at a trial phase proves instability. What I need is a threshold for where the test stops that lies safely above tm's rounding, which is about 1e-14. I'll add `kStabilityTmProof` = -1e-11 in the shared constants, next to `kStabilityTmUnstable`. The -1e-7 value stays as the "unstable at once" cut during iteration, because an early exit there saves work. The tighter proof only applies once the test has ended. In the first-order stage I'll merge the two early-decided exits and set `run.unstable = tm < kStabilityTmProof`. In the second-order stage the three end-of-test checks switch to the new constant. I'm not lowering `kStabilityTmUnstable` itself, because that would move the mid-iteration early exit for every feed.

Once the feed is flagged unstable, the Gibbs minimisation has to keep the split. `gm_line_search` accepts a step when G_new ≤ G + `kGibbsSlack`, which is an absolute slack. Near a critical point the whole gain of a split can be around 1e-10. A slack that size lets a series of slightly uphill steps walk back to the feed, the saddle that Newton converges to there. I'll pass `pt.G_scale` into the line search and cap the slack at the smaller of `kGibbsSlack` and 1e-14 times that scale. The relative level sits about an order above G's rounding, and the absolute cap still holds for large-magnitude G. I need to check that `G_scale` really measures the magnitude of G's terms as computed in the point evaluation.

If the minimisation still drives a phase out to its last digit, `stage_final` sums v into `run.beta` and then divides by beta or by 1 − beta. That gives a meaningless or infinite x or y. I'll check `strictly_inside(run.beta)`, which probably tests that beta lies strictly between 0 and 1. When it fails, the result becomes one phase: `two_phase = 0`, end `kStable`, `converged = false`, `dG = 0`. The "not converged" flag is the honest label, because the feed was judged unstable but no split survived.

The settling step elsewhere needs a matching change. When there are two phases and adding the trial as a third gains nothing (G_best equals G_kept), the kept pair may be the degenerate one. So I'll also try a split built from the trial alone via SPLITINIT, pulling that lambda out so it serves the zero-phase case as well.

Tests should check four things. A near-critical feed whose stationary tm is between -1e-11 and -1e-7 must come out unstable from both stages. The same feed's flash must end with beta strictly inside (0, 1) and a negative dG, instead of collapsing onto the feed. A case forced to beta at 0 or 1 must report `kStable`, not converged, with dG zero. Feeds far from critical must keep their present verdicts and splits.